Several test files each carry their own copy of a small helper that reads a fixture file's text. When the file is missing or cannot be read, these copies quietly return an empty string, so a test can run against an empty workbook and give a misleading failure. Fixture text should be read in one way across all tests, and a fixture that cannot be read should fail loudly with its path.

Today the shapes test, the table test, the host run test, the conditional formats test and the shortcuts test each open the fixture with an ifstream, pour it into a stringstream and take out the text. None of them check that the stream opened, so a wrong name or a missing file yields "". The fake fixture loader already resolves names against VK_FIXTURES_DIR, accepts absolute paths, and calls Fail when the file cannot be opened. The natural fix is to pull the reading part of LoadFixtureFile out into a public ReadFixtureText in the fake namespace, with path resolution in a private FixturePath helper. I would rather reuse that than fix five copies, because the tests then find files exactly as LoadFixtureFile finds them.

I also add a check for in.bad() after the read, so a read error surfaces instead of cut-short text. LoadFixtureFile then calls ReadFixtureText and still prefixes parse errors with the resolved path. The shortcuts test passes absolute paths from directory_iterator, which the absolute check accepts, including drive-letter paths. I drop the now-unused fstream and sstream includes. A test should pin down that a missing fixture throws std::runtime_error rather than returning empty text.